Several GUI widgets each carry their own copy of the same logic for loading an image into their renderer node. The layout background, image view, button, loading bar and slider all branch on scale9 versus plain sprite, and then on plist frame versus file. The copies have already drifted apart; the slider, for example, uses dynamic casts. This should live in one shared place so the widgets stay consistent and future fixes land once.

Right now Layout::loadBackGroundImage static_casts m_backGroundImage to either CCScale9Sprite or CCSprite depending on m_backGroundScale9Enabled. Each branch then calls initWithSpriteFrameName or initWithFile depending on UI_TEX_TYPE_PLIST. The same nested branching is repeated in UIImageView::loadInto, UIButton::loadLook, UILoadingBar's anonymous loadBarNode and UISlider::loadInto. The creation side, CCScale9Sprite::create() versus CCSprite::create(), is duplicated in the setScale9Enabled methods and in UIButton::makeLookNode. I'll put a loader and a creator in a shared ImageRenderer header under gui/widgets. Every widget then calls loadImageRenderer(node, fileName, texType) and createImageRenderer(scale9).

The loader takes only the node, not the scale9 flag. So it probably has to decide from the node's actual type, as the slider's dynamic_cast version already does, rather than trusting a flag that could disagree with the node. In Layout, the loading call moves before the scale9 branch. The scale9 branch still needs its cast for setPreferredSize and getSourceSize. The sprite branch can read getContentSize straight off the node. Colour handling through CCRGBAProtocol stays as it is. Tests should cover both renderer kinds with both texture types, and should check that background texture sizes come out unchanged.